Rendering a page of a prepared report is slow for long listings, such as the stock query report over about a thousand goods rows, because every page goes through the full document drawing even when it holds nothing but repeated data rows. Pages made only of whole rows should be drawable straight from the rows, and they must look the same as the normal drawing: same text in the same places, same borders, including rows that wrap onto two or three lines. Pages that hold anything else, like the closing sums, must keep the normal path.

Today a page image of a prepared report always comes from the page's document drawing. For a listing like kccx.fr3 fed with many goods rows, most pages are just a band of data rows repeated down the page. I want the document to be able to draw such a page row by row, and to decide for each page whether that is possible. I also want a switch so the fast path can be turned on and off on the same prepared document. That switch is what lets a test put both renderings side by side, so it should probably stay available rather than be hidden.

What has to hold is visual equivalence, not byte identity. The antialiasing of border edges can legitimately differ between the two paths, so the comparison should allow per-channel differences up to some tolerance (I'll use 64) and still catch misplaced text or missing lines. The test has to cover the risky pages. The first two pages have the header. The pages holding G001013 and G000037 are presumably where rows wrap to two and three lines, so I pick them out by searching the page text. The second-to-last page is the last full page of rows. The last page has the sums below the band, so it must not be drawn directly.

The test also checks how the decision behaves. With direct painting off, the query must report false. With it on, all but at most one of the chosen pages must qualify, and with it off again the last page must not qualify. The size of the two images must match. The doc is reached through a const_cast on r.document() because the switch changes render state on a prepared document. I'll look at whether the switch should instead live on Report, but keeping it on the document keeps the test close to the drawing code.